When several boards are flashed at once, the JSON and plain-text progress output can skip steps. If a worker sends two or more progress reports between two polls, only the last one is looked at, so a 25% or 50% event may never be printed. Consumers of the JSON stream expect every quarter to show up. A second gap is in station mode with JSON output: while it waits for a board, nothing is emitted, so a tool reading stdout cannot tell that the station is idle. JSON mode should emit one waiting event that names the watched ports.

Right now `ReadReports` drains every complete line from `b->worker.output` in a loop. Each "progress" line overwrites `b->index`, `b->count` and `b->announced`. Only after the whole buffer is consumed does `FlashBoards` reach `BatchView::Update`, which works out the percent from whatever values are left and compares the quarter count with `b.quarters_shown`. When the buffer holds reports for 30%, 55% and 80% at the same moment, `Update` sees only 80%. It jumps `quarters_shown` straight to 3 and prints one event at 80%, so the 25% and 50% marks are lost. The quarter logic is correct. The cause is that it runs once per poll, when it should run once per report.

The fix is to run the quarter check at the moment each progress line is parsed. I'm splitting the printing half of `Update` into its own method, `Progress(Board&)`, which handles one board. `ReadReports` gets a callback and calls it right after filling in the three fields for a "progress" line. `FlashBoards` passes a lambda that forwards to `view.Progress`. I prefer the callback over two other options. Having `ReadReports` queue snapshots for `Update` to replay would mean adding a vector to `Board` and clearing it correctly. Having `ReadReports` know about `BatchView` would tie the parser to the view. A `std::function` parameter keeps the parser generic, and the cost is small for a handful of lines per poll. That needs `<functional>`.

A quarter event still reports the values from the report that crossed the threshold, not an interpolated 25%. That is intended: `percent` is real data, and the step is only a throttle. When one report jumps from 20% to 80% there are no intermediate reports to fire on, so a single event at 80% still appears and `quarters_shown` goes to 3 as before. The fix covers reports that are bunched up in the buffer, not jumps the worker itself makes. `Update` keeps only the terminal redraw part. It no longer changes boards, so it can take `const std::vector<Board>&`. I still need to check that its other callers don't rely on it producing progress lines.

In `RunStation`, the waiting message is written only when neither `quiet` nor `json` is set, and `said` is set inside that same branch. In JSON mode nothing is printed, and `said` never becomes true. I'm adding a JSON branch that prints `{"event":"waiting","ports":[...]}` to stdout from `args.ports`, and moving `said = true` after both branches. That makes the waiting notice fire once per wait in every mode, including quiet mode, where nothing prints but the flag is still set. Both the JSON branch and the text branch are guarded by `!said`, so neither repeats on later polls. I should check where `said` is reset between boards so that each wait produces exactly one event. The event has no `PortJson` wrapper because it isn't about a specific port. Its shape is probably worth checking against the other station events.

Tests should feed a fake worker output buffer holding several progress lines, for example indexes at 30%, 55% and 80% of `count`, in one read. In JSON mode they should check that three progress events come out with ascending percents and that `quarters_shown` ends at 3. They should also check that a second batch within the same quarter prints nothing, and that `count == 0` never prints.

For station mode, a test should run with JSON on and no board present for several polls, and check that exactly one waiting event with the port list appears on stdout and that nothing goes to stderr. With quiet on and JSON off, nothing should be printed at all.